Volume and mute work only for file playback: the conversion from the volume setting to an output gain is private to the file player, so other outputs, such as tones, cannot match it. Every output should turn the same setting into the same loudness, and a volume above full should never amplify.

Right now the file player's applyVolume calls a file-local gainFor. It returns zero when muted or when volume is at or below kVolumeSilent (-2500, in hundredths of a decibel). Otherwise it returns 10^(volume/2000). Nothing caps the top end, so a positive volume would push the gain above one. Because the mapping and its constants live in an anonymous namespace, any other output, probably the tone output that now takes setVolume and setMute, would have to copy them.

I'll move the constants and a free gainForVolume next to PushOutput, since setGain there is what consumes the result. I'll clamp volume at kVolumeFull before the pow. The file player calls the shared function, and the PushOutput source needs the cmath include. Tests should pin down three things: muted gives zero, volume at or below -2500 gives zero, and volume at or above 0 gives exactly 1. A tone test double with volume and mute probably checks that tones follow the setting.